Download areas are picked out by free-form strings such as "params", "tags", "mapping" and "iptable". A typo in a caller, a test or the device-type table compiles cleanly and only fails at run time, if it fails at all. Each device type's list of areas, and their order, is also kept apart from the sequences that perform the downloads, so the two can drift. Areas should be named by a fixed, compiler-checked set of identifiers. The device-type table should be the one place that says which areas a type has and in what order.

Right now the KLA tests reach into a device sequence with calls like Area("params") or Area("iptable") and then run Check on a TDevice_KLA. The sequence builders label each TDownloadArea the same way, so TagsArea builds its area from QStringLiteral("tags"). Nothing ties those literals together. A misspelt name would most likely make Area hand back nothing, and the test would crash or fail somewhere unrelated instead of failing to build. The type table has no say in which areas a model offers.

I'm introducing a TDownloadAreaId enum (Params, Tags, Mapping, Buttons, Map, Names, IPTable). TDownloadArea gets keyed by it, and Area takes it. The display strings stay in one kAreaNames table, so AreaNames() still returns "params", "tags", "mapping", "iptable" for the KLA. Existing assertions on names, and anything that stores those names, therefore keep working. I'm deliberately not keeping a string overload of Area. It would let the old typos back in. Each row of the type table gains capabilities that list its areas, and the sequence map sorts its areas in that row's order. Any area the row doesn't list gets ranked after the listed ones.

In this test file the parameter checks, the IP-table check and the done-text loop have to use the enum values. The loop now iterates over TDownloadAreaId instead of const char*. Its expected name list and its "Download success!" text stay the same. A new registry test should pin down that every row's sequence exposes exactly the row's area names. It should also check that every list's area is one the row declares, and that each row has an editor and a simulated device.